The plugin-module tests each define their own helper that converts a ZStringT<60> into a std::string. The test files should share one conversion instead of repeating it. This test binary should also have its allocations counted per thread, so allocation behaviour can be checked.

Right now this test file has its own Text function. It calls GetUTF8(0) on a ZStringT<60>, gets back a ZBuffer, and builds a std::string from GetData and GetSize. That is the file's only reason to include data/ZBuffer.h. The shared module test support probably already offers the same conversion as ZModuleTest::Text, and I still need to check that its signature accepts a ZStringT<60>. If it does, I'll include modules/ZModuleTest.h and bring the helper into the anonymous namespace with a using-declaration. Existing calls to Text then compile unchanged, and the ZBuffer include can be dropped.

I'll also include support/ZAllocationCounter.h, with a comment saying this executable's allocations are counted per thread. Presumably that header replaces the global allocation operators. If so, it must be linked into only one translation unit per executable, so I need to check the other test files in this binary don't include it too. The existing tests should keep passing, with names and strings coming out the same as before.